Two test fakes, the proxy peer and the login proxy, each open a loopback TCP listening socket on their own: bind to 127.0.0.1 on a free port, listen, read back the port, and on teardown shut the socket down so the serving thread's accept loop ends. The code is copied almost line for line and will drift. I want the fakes to share one small support piece for this setup and teardown, so that a new fake needs no socket boilerplate and the tests that use these fakes behave the same as before.

Today ProxyPeer's constructor creates the socket, binds it to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port. If any step fails, it throws "the proxy peer cannot listen". Then it starts a thread running Serve, which loops on accept until accept fails. The destructor calls shutdown and close on the listening descriptor so that the blocked accept returns and the join finishes. LoginProxy in another test does the same, with a different error text. I will move this into a LoopbackListener in the tests' support folder. It gives Fd() for accept, Port() for the address, and Close() for teardown, and it throws if it cannot listen.

Ordering is the subtle part. The listener has to exist before the thread starts, so I declare m_listener as a member ahead of m_thread. Members are built before the constructor body runs, so the socket is ready when Serve first calls accept. In the destructor, Close() must still make a blocked accept return, or the join will hang. I need to confirm that the helper keeps the shutdown-then-close behaviour and does not only close. After that, Address() builds the URL from m_listener.Port(), and the arpa/inet.h and netinet/in.h includes can go. sys/socket.h and unistd.h stay for accept and close in Serve. The error text when listening fails becomes whatever the helper throws, and no test should depend on the old wording.

LoginProxy gets the same treatment, with its Port() forwarding to the listener. The proxy tests and the login tests that use these fakes should pass unchanged. What they need to show is that requests still reach the fake on the reported port, and that destroying a fake with no client connected returns promptly instead of blocking in join.